The file list keeps a case-insensitive index from each listed path to the lowest index where that path appears. Today the index keeps its own copy of every path string, and each entry is a separate allocation. Large lists therefore hold every path twice, and lookups jump around memory. I want this index to take much less memory and stay cache-friendly, without changing behaviour. Lookups must still ignore letter case, return the lowest index for a repeated path, honour the count cutoff in FindListedFile, and return -1 when nothing matches.

Right now byPath_ is an unordered_map keyed by std::string with FoldedHash and FoldedEqual. IndexAppended calls try_emplace, so the first (lowest) index for a path wins. FindListedFile resolves the key, calls find, and rejects any hit whose index is not below count. Each key duplicates a string that paths_ already owns, and each node is a separate heap allocation. That is where the memory and cache cost come from.

An obvious shortcut is to keep the map but key it by string_view into paths_. That fails because paths_ is a vector of strings. When it reallocates, short strings stored inline move, and the views would dangle. So I store indices instead. I'll use open addressing with linear probing over a power-of-two vector of small slots. Each slot holds a 32-bit tag taken from the high half of the FoldedHash value, plus an int32 index, with -1 meaning free. The low bits pick the start slot. The tag lets most mismatches skip the string compare. A real comparison reads only the one path in paths_ that it needs. The table stays at most half full: I grow when 2*(byPathCount_+1) exceeds the slot count. Growing doubles the table, with kMinPathSlots as the floor, and re-places entries by rehashing their paths from paths_. Because a free slot always exists, every probe loop ends.

Edge cases. Before the first insert the table is empty, so FindListedFile must return -1 early instead of computing a mask from size 0. When IndexAppended finds an existing equal path, it must stop without overwriting, so the lower index is kept. RebuildIndex has to reset byPathCount_ alongside clearing the vector. Clear and any other place that touches byPath_ still need a look, to confirm they go through RebuildIndex or reset the count too. I should also check that FoldedHash returns a full-width value, so the tag is meaningful. There is no deletion, which is fine as long as removals rebuild.

Tests should check several things. Paths differing only in case map to the lowest index. The count cutoff still yields -1. An empty list returns -1. Absent paths miss correctly. Enough paths to force several growths, including ones that share probe chains, should all stay findable with the right indices.